Bindery's attribute wording is hard-coded in Japanese and never passes through Qt's translation machinery. This covers the attribute type names (著者, 出版社, サークル, ユーザー定義) and the "…の編集/…の追加" dialog titles. A non-Japanese build cannot localize them, even as the surrounding dialogs become translatable. These strings should be translatable like the rest of the UI.

Today `AttributeListModel::itemWord` returns QStringLiteral Japanese words for Author, Publisher and Circle. `attributeDialogTitle` builds its title by concatenation: the item (or a literal "ユーザー定義" for UserDefined) followed by a literal "の編集" or "の追加". None of it goes through a translator. These are free functions and a static helper, not QObject members, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a shared context such as "BinderyAttributes" so lupdate collects them in one group.

Concatenation is the real trap. "の編集" appended to a noun is Japanese word order, and English would want "Edit %1". So I'll translate whole templates, "%1の編集" and "%1の追加", and fill in the head with `.arg()`. Translators can then move the placeholder. The UserDefined head gets its own translated word. The `item` passed in probably comes from `itemWord` already, so it arrives translated. I need QCoreApplication included. A test should pin that, with no translator installed, the titles still read exactly as before (for example "著者の追加" or "ユーザー定義の編集"), and that an unknown type still gives an empty item word.